The checker animation code leans on process-wide state. It reads the unit size, the sprite size and the client width from globals. It finds the displayed game through ShownGame() and the drawing surface through BoardCanvas(). Hit-testing and location lookup go through free functions, and the live-sprite count is a file-level counter. That ties every sprite and point to a single implicit board, so tests cannot build an independent display and two boards can never coexist. The travelling-checker and shake animations should instead get their geometry, canvas and shown game from the board display that owns them, with unchanged on-screen behaviour.

Today the top-point TransferChecker walks the top sprite off its point one unit at a time and crosses the board if needed. It then slides to the target column and steps toward the stack. Each step goes through a helper that calls MoveTo and then pauses for the shown game's moveDelay. Every quantity comes from somewhere global. The unit comes from g_unit. Hit-testing uses ::HitTest. Location origins come from GeometryOf and CheckerLeft, and the destination from DrawnAt. ShakeChecker similarly reads hitShake, moveDelay, g_unit and g_clientWidth directly.

The cause is simply that there is no owning object to ask. The locations and sprites already belong to a board, so they should hold a reference to it. DrawnLocation gains a board_ member through its constructor, and CheckerSprite gets one too, so both can ask the board for Geometry(), GetCanvas(), Shown() and DrawnAt(). I considered threading the geometry and game through every call as parameters. But the sprite needs the board in its constructor and destructor anyway, to maintain the live count on the board rather than in a file static. A stored reference is the smaller change. The free Step helper, which has no object of its own, takes the board explicitly. At the same time the classes lose their C prefix: CTopPoint becomes DrawnTopPoint, CCheckerSprite becomes CheckerSprite, and CTray becomes DrawnTray.

Inside TransferChecker I take one reference to the board's geometry near the top and use it for Unit, HitTest, GeometryOf and CheckerLeft. The loop bounds must stay exactly as they are. The rise continues while the sprite still hits its own point. The horizontal crossing stops once X reaches targetX going right, or once X minus u is no longer past targetX going left. The final descent stops before the step that would reach originY offset by (count + 1) units, with the count re-read after a possible nested hit transfer. The hit recursion into to->TransferChecker toward the opposite bar is unaffected. The early return when there is no top sprite also stays.

In ShakeChecker I fetch Shown() once and use it for both the hitShake check and the pause, then take the geometry for the unit and the client width. The band check, which keeps x between u and the client width minus u, keeps its meaning. Only the source of the width changes.

Elsewhere, the top point's drawing and AddChecker must use the board's canvas and geometry. FollowPipCounts takes the board. The sprite's SquareAt becomes a member that reads SpriteSize from the geometry, and Paint reads colours from the board's shown options. The old static CCheckerSprite::Live disappears in favour of a counter on the board. Tests then reach DrawnAt through display() and CheckerLeft through geometry() instead of free functions.

The tests should pin down that behaviour is identical. Moving from point 13 to point 12 must produce more than five frames, all at CheckerLeft(13), with no horizontal step. Bearing off from the points next to the trays must end with the tray's count text reading "15". Each animation step must move exactly one unit until its bound. It is also worth checking that the live-sprite count on the board returns to zero when the board is torn down.